Deciding whether a top-frame link or form counts as the shown local page's own click is slow and unreliable today. When a page has frames, every load gets a script injected into its own script world, which costs each such page extra time. Requests made before the load finishes, or from frames added later, go unrecorded and are wrongly treated as web requests, and if the page goes away no answer comes back at all. Trust should be decided right away and predictably, from the request and the page that raised it, without asking the page.

Right now handleNavigation records the last link or form request that a document aims at the top frame, keeping it in lastTopRequestText_ and lastTopRequest_ with a timestamp. onLoadFinished calls recordOwnRequestsIfFramed. That function checks window.frames.length in the main world and, if there are frames, runs requestRecorderScript in the ApplicationWorld. Later, confirmOwnRequest compares the URL with the recorded text. If they differ it answers false on a zero timer. If they match it runs requestNotesScript and passes the notes to raisedByShownDocument. The comment in the code already admits the costs: the extra world is a context per page, worth about a tenth of a page turn. A request made before the load finishes, or from a frame added later, has no note. And if the page disappears, done is never called.

Making the recorder cheaper or earlier would not fix the design, which depends on the page answering a question. A fact about the engine makes the question unnecessary: it lets no web document ask for a file: address. So a file: request whose requester is a page inside the data root can only have come from that local page. Every other request gets a web page's trust. That includes http links clicked on a local page, and anything with requesterUnknown set, such as redirects, refreshes and frame navigations. The caller can decide this on its own from url, requester and RootFolder, after the callback returns, because it checks the file system.

Because of that, I am taking confirmOwnRequest, recordOwnRequestsIfFramed, the two members, the QDateTime and QWebEngineScript includes, and the header's document_requests include out of the web view. withRequesterTrust now takes url, requester and requesterUnknown instead of sender and a precomputed source. It only guards against the form going away before calling action. The Browser interface's virtual confirmOwnRequest probably needs removing too. Other implementations, and the script helpers in document_requests, need a look to see whether anything still uses them.

Some edge cases need care. An empty data root has to make nothing local. The file: scheme check has to ignore case, both for the request and for the requester. A requester that is a file: page outside the data root stays web. When sourceUrl is empty, the requester falls back to the sender's locationUrl, as before. A link to a folder from a local page should still open the folder, and one from a web page should still not.

Tests should pin these down. A file: request from a page in the data root is local. The same request from an http page, or from a file: page outside the root, is not. An http request from a local page is not. An empty root is never local. A request marked requesterUnknown is web even when its address and requester would otherwise count as local.